plcalc can compute a plug or setting plug's pitch diameter over wires, but it cannot calibrate one from measured readings, whether given on the command line or in a .cal file. It also cannot use exact-geometry wire readings instead of the standard formula. Users want the calibration's uncertainty budget in text, JSON and CSV output, and want the output to say when exact readings are in use.

Today the header declares three printers for the result pages. PrintPagesText writes the caption and name, then the re-evaluation note when there is one. PrintPagesJson emits caption, name, pages, tap drills, ISO 1502, the inspection and the re-evaluation, filtered by fields. PrintPagesCsv emits the grids as CSV blocks, with the inspection block last. None of them can carry a calibration or record which wire readings were used.

I'll forward-declare CalibrationPageText and add it as a trailing pointer that defaults to nullptr for both JSON and CSV, so existing callers keep compiling. In JSON, PrintCalibrationJson writes the "calibration" object after the inspection. In CSV, the budget block comes after the inspection block, under the calibration's own caption. For text, the calibration page is printed separately by PrintCalibrationText after the inspection, so PrintPagesText only needs a bool, also defaulted to false. When the bool is set it prints pages.readingsLine right after the designation and note. The CLI drives that flag from rec.Helix. I considered passing the record into PrintPagesText, but the JSON path already has rec and checks Helix for its "wireReadings" key, and a bool keeps the text printer free of TTInfo.

I also need to update the header comments. Tests should check that the readings line appears only with --helix exact or a calibration file that chooses exact readings, and that "wireReadings" and "calibration" appear in JSON only when they apply. They should also check that the CSV budget block follows the inspection block, and that output without a calibration is unchanged.